When Varnel runs beside a running Wine, it starts a separate Wine program for each thing it does through Wine. It reads the latest values once, may ask Wine what it holds, and writes and reads back a switch. Each of those programs costs about a fifth of a second to start, so a switch through Wine pays that cost several times over. The goal is for a whole run to need only one Wine program. The values, the questions and the writes should all be served by it, and it should end promptly once the run no longer needs it.

Today the Registry's Wine paths each launch their own program. ReadLatestFromWine calls ReadStringsFromWine, AskWine calls AskWineWhatItHolds, and SaveThroughWine calls WriteThroughWine, all with just the prefix and the WineServer. Each call runs its own cscript, and that start-up cost is the slowness. The first Wine step of a run is always reading the latest values, so that read is the natural place to start a long-lived WineSession. Its Start reads the values and then stays up, taking further statements as request files. The session lives on the Registry in a unique_ptr, so AskWine and SaveThroughWine can pass wineSession_.get() to AskWineWhatItHolds and WriteThroughWine. When the pointer is null they fall back to running their own program, as before. I considered having each caller hold its own session. I prefer keeping it on the Registry, because the Registry already owns the wineWait_ wrapper and the prefix.

There are a few edge cases. If Start fails, I reset the session before returning the status, so later calls don't send work to a dead program and just start their own. The session waits up to two seconds for another request before it gives up on its own. To avoid that idle wait, I'm adding EndWineSession, which calls End(true) and then drops the pointer. It does nothing harmful when no session exists, so calling it twice or without a read is fine. The callers are meant to call it once the windows have started, or as the run ends. Wiring those call sites still needs a look in the rest of the project. ReadStringsFromWine goes away from the header. Its script pieces become a shared prelude that the session's script builds on.

Tests should check several things. After a successful ReadLatestFromWine, the session is passed through to later asks and writes. A failed start leaves no session behind, and later operations still work without one. EndWineSession ends the program and is safe to repeat. A Registry used without any ReadLatestFromWine keeps the old per-call behaviour.